When a photo or large-file export or deletion is stopped, the device can still finish the item it was working on as the stop lands. Today that notification is dropped as "late". A deleted file then goes uncounted on the stopped page, and the freed space is never released. Also, a failed large-file scan alone looks like "no large files found". It should instead return to the start page and say the scan did not finish.

Right now the header documents that after a confirmed Stop, late notifications change nothing. The model keeps only m_exportCode and m_exportGeneration. exportNotified throws away anything whose code is not the running one, or whose generation differs from the current stop generation. slotExportStopped clears m_exportCode through exportCutOff, so the done-notice for the item the device was finishing is logged and ignored. The stopped page then undercounts, and a delete's space is never released. I'll remember the code of the job a Stop ended (m_stoppedExportCode) and keep a running total of what it handled (m_stoppedExportHandled). exportCutOff seeds that total with what was counted before the cut. exportStarted resets both, so an old job never bleeds into a new one. A small classifier, exportRunOf, sorts each notification into Running, Stopped or Other. It checks the item's own generation first, so only the job's own items qualify. Only an ITEM_DONE notice for a real item in the Stopped case counts, through stoppedExportItemDone: it adds the size, emits the scan return and releases space for deletes, then updates the finished page. Every other notice stays ignored. The header comment changes to say so.

Separately, SlotScanFailed currently reports a failure as an empty result. If the large-file scan (flag 8) is the only one expected and the response is current, I'll end the scan, unlock the tabs, show the start page and put up a box. This lives in a new private function, largeFileScanFailed. Tests should pin down that the stopped page shows the late-deleted size and that this failed scan shows the box.